If the desktop settings file (kordel.ini) or a .ignore file inside a folder being walked is a FIFO instead of a regular file, the program can hang. Opening it waits forever for a writer, so the settings never load and the folder walk never finishes. Both cases should give up at once. A FIFO in place of the settings file should read as no setting, and writing a setting should fail without replacing the FIFO. A FIFO named .ignore should count as no rules, and the walk should still collect its files. A stray special file should never freeze the application.

The walker reads .ignore files through ReadSmallFile, which opens them with a plain std::ifstream. On a FIFO that open blocks until something writes to the other end. The settings store probably opens kordel.ini the same way, so I need to check it. A neighbouring test, FileSwappedForAFifoNeverBlocksTheCount, already covers the count path, and leave_out's HashOf is moving to platform::InputFile for the same reason. These two readers are the ones still left.

For the walker, I will rebuild ReadSmallFile on platform::ReadFileContents, a bounded variant of ReadWholeFile. It records the open status, and when a limit is passed it stops after that many bytes. The existing cap was kMaxIgnoreFile, 1 << 20, applied with ifstream::read. I will keep that cap as a size_t passed as the limit, so nothing changes for normal .ignore files. InputFile opens without blocking and checks the file type once open, so a FIFO returns no bytes, and value_or gives an empty rule set. I prefer this to an lstat check before opening, because a file can be swapped in between the check and the open. While I am in walk.cpp I will also drop the local Lower helper in favour of EqualIgnoringCase.

For IniSettingsStore, both Read and the write path need a look. Reading has to go through the same non-blocking open. Writing must not open the FIFO for writing or truncate it. It should also not leave the FIFO replaced by a regular file, so the write should fail rather than rename a temporary over it. That last point matters, because a temp-and-rename write would quietly "succeed" by replacing the FIFO.

The test should create both FIFOs and run the read, a WriteNumber call, and a WalkFolder with ignoreFiles set on another thread. If that thread is still running after a timeout, the test opens each FIFO for writing without blocking, which releases any reader stuck on it, so a failing run still ends. The test should then assert that everything finished, that the read found nothing, that the write returned false, that the walk found exactly tree/a.c, and that kordel.ini is still a FIFO according to lstat.